When a receipt close on the Shtrih registrar fails or the link drops midway, the server today only logs the result and cancels the open receipt. Nothing records beforehand that a receipt was being closed. So after a timeout or a crash, nobody can tell whether the receipt was actually signed, and a queued receipt can be printed twice.

Every receipt close should be recorded before it happens. A failed close should then be settled against the fiscal storage. If the storage cannot be reached, or the registrar has an unchecked document, the receipt should not be printed and the log should say why.

Right now `reportCloseResult` runs after `FNCloseCheckEx`. It logs "Результат пробития", sleeps `kCloseWaitMs` and calls `ReadErrorDescription`. On a refusal it cancels the receipt the registrar left open. A nonzero code, or an exception from the driver, is treated as "not printed". After a lost link that may be wrong: the fiscal storage may have signed the receipt anyway. A queued receipt retried on the next poll would then be printed a second time. The cause is that nothing durable exists between "about to close" and "closed".

I am replacing that helper with `closeUnderJournal`. Callers hand it a `journal::Entry` that already carries its kind, key, hash and payload. The helper fills in the registrar, make, storage serial, last document, operation type, total, shift, receipt number and date from `pos`, `before`, `checkType`, `total` and `head`. It opens the entry before calling `FNCloseCheckEx`. If opening fails, it logs, cancels the open receipt and ends the session without closing. That is the cost of being strict, but the alternative is an unrecorded close. A `DriverError` from the close is caught and treated like a refusal. The fiscal storage then settles it. If the receipt was signed, the result becomes 0 and `head` takes the storage's date and time. Otherwise the receipt is cancelled, and a cancel that also fails is ignored. If the storage cannot answer, the result is marked `unsettled`.

For this, the storage state has to be known before the receipt starts. `storageBeforeReceipt` returns it, or logs "Нет ответа ФН … Чек не пробит". `unsettledRegistrarLine` gives callers a fixed refusal to use while an earlier document on that registrar is unchecked. The callers still need a look: the queued receipt path and the ordinary receipt path must build entries and use the new helpers. Tests should pin down four cases. A journal-open failure never calls the close. A thrown close that the storage finds signed returns result 0 with the storage's time. One found unsigned is cancelled. A storage with no answer gives `unsettled` with a `journalId` still set.